The session tests read what the test delegate recorded (its error, completion count, body, downloaded path and so on) straight from the delegate's fields. The delegate callbacks that write those fields probably run on another thread, so these reads are unsynchronised, and resetting the delegate between two tasks in one test is an unguarded write. Only a few helpers take the delegate's lock by hand. The tests should read recorded state and reset it between tasks in a properly synchronised way, so that they stay reliable and race-free under thread checking.

Today the tests go straight at the delegate's members once `waitComplete` returns. They check `delegate->error`, `delegate->completions`, `delegate->downloadedPath`, `delegate->body` and others. To start a second task in the same test they assign `delegate->completions = 0` and `delegate->error = nullptr` directly. The raw-server fixture is the one place that takes `std::lock_guard` on `delegate->mutex` around its reset and its read. The cancellation test in this file is the sharpest case. After cancelling, it closes the writer and keeps the main loop running for a moment, then checks that `completions` is still 1. A callback arriving late could be writing at that same instant.

I don't want to spread lock guards through every assertion, because that is noisy and the next test will forget one. I'll gather what the delegate records into a single structure kept under its mutex. Tests will get a copy of it through an accessor that takes the lock, and a reset method will clear it under the lock. Every assertion then reads a consistent snapshot, and any read that skips the lock becomes visibly different at the call site. The fixture that needs finer control can still lock the mutex and touch the structure directly. I'll move it to the project's own `dv::MutexLocker`, which probably follows from the delegate's mutex changing to the project's mutex type. That needs the `Mutex` include in those test files.

Edge cases. Each call to the accessor takes the lock and copies, so consecutive calls in one test can in principle see different states. After `waitComplete` that should not matter, but it needs keeping in mind. The reset has to clear at least what the old code cleared: completions, and in this file the error too. The trust test reset only the count. I still need to check that the reset also clears the downloaded path and body, so the second download's empty-path check is not just trusting stale state. This file uses `objectForKey` on the error's user info. The support header probably stops pulling `NSDictionary` in, so I'll include it here.

No behaviour under test changes. The existing assertions keep pinning the same outcomes: the cancelled upload ends with `NSURLErrorCancelled` and exactly one completion, and both the small and large unwritable downloads end in `NSURLErrorCannotWriteToFile` with no handed-over file, the small one with a failure reason as well. What improves is that they now read those facts safely.